When import-csv meets a letter the table's code page cannot hold, such as Cyrillic in an otherwise Latin-1 file, the user is probably not told what was lost. The import should still succeed, store '?' for each such letter, and name the offending characters in its output.

The import probably converts each UTF-8 field to the table's code page, and unmappable letters quietly become '?'. I want to keep that substitution rather than rejecting the row or failing the run. Failing the whole import over one foreign name is too harsh, and this test sits next to the rules for exit codes, where 0 means the data went in. What is missing is telling the user which characters were replaced, named in their original UTF-8 form so the message is readable.

The edge cases are a row that mixes representable and unrepresentable text, and a multi-byte letter. "Jörg" must land as the single byte 0xF6. The three-letter Cyrillic city must become exactly "???": one '?' per character, not one per UTF-8 byte and not one for the whole field. The test should pin exit status 0 and that the output contains the first Cyrillic letter. A count query matching both fields then proves the stored values.